The handicap store reaches into the score log layer to read a golfer's rounds, and it also carries a home-course write that has nothing to do with handicaps. Worse, when the scoring record cannot be read, the caller silently gets nothing and shows an empty record instead of an error. The store should keep to handicap data and report a failed scoring-record read as a database error.

Right now `HandicapStore::ReadRounds` just wraps `ScoreLogRows::Read` with an empty order, so the handicap module includes a scores header. The convenience `Recompute`, which reads the rounds itself and then calls the overload that takes them, is what needs that wrapper. `SetHomeCourse` is a plain UPDATE of `HomeCourseName` on HandicapLog, which is golfer state and not index work. `ReadScoringRecord` goes through `OpenResultset`, and its comment says it returns nothing when the statement fails. A caller that only checks for null cannot tell a failure apart from a golfer with no record. I am removing all three functions from the store. Round reading moves to the scores side, where `RoundChange::askBefore` will get it. Storing the home course belongs with the current-golfer globals. I considered keeping thin forwarders, but that would leave the layering problem in place.

For the scoring record I am switching to the `Rows` helper with the message "Unable to read the scoring record.", so the function throws `basDatabase::DbError`. The declaration comment has to say so. Every caller that checks for a null result needs a look: it should catch the error and show it rather than draw an empty view. The query itself stays the same, with `orderBy` followed by `rowid` as the tie-break. A test should check two things: a failing statement raises `DbError` with that message, and rows that tie on the chosen columns still come back in write order.